Handlers on the engine messenger take types named MethodCall and MethodReply, yet not every message is a method call: the auth-state handler receives events through the same path. The names should describe a message on a channel, and every handler, plugin and test fake should use the new names consistently.

Right now every handler registered through Messenger::setHandler receives a velmorin::engine::MethodCall and a MethodReply. That includes the plugins' handle methods, the test fakes for file dialogs and sharing, and the OCR test that intercepts the page-rendering channel. Authentication's state listener already calls its argument "event", which shows that the "Method" names misdescribe what flows over these channels. I am renaming the pair to ChannelCall and ChannelReply. The members stay the same (method, arguments, success, error, notImplemented), so callers only need the type spelled differently.

I am choosing a full rename over keeping the old names as aliases, so there is one vocabulary. That means every declaration and lambda has to move in one pass. This covers plugin headers, the coroutine signatures in AppCorePlugin and AuthenticationPlugin, the std::optional reply held by the share-sheet fake, and the using-declarations in the OCR and screen tests. The messenger tests check behaviour and need no new assertions. The existing tests compiling and passing is what pins this change.